When the SuperFX screen base is set high (for example SCBR = $FF), plotted rows fall at $73:FC00, outside the only RAM banks, $70–$71. The row address is currently wrapped back into RAM, so those flushes overwrite real Game Pak RAM at $1FC00. Such writes should cost their normal time but store nothing.

A flushed row's address is screen base × 1,024 plus the tile and row offset. Today the plotter masks that address to the RAM size before writing. With SCBR at $FF the base alone is past the two RAM banks, so the mask folds the row to $1FC00 and corrupts data that the game never addressed. Clamping or masking is the obvious move, but it is exactly what produces the wrong result. Instead I check whether the unmasked address is still inside $70–$71. If it is not, I skip the store and still charge the write cycles, because the chip spends that time on the bus either way. The read-before-write used for partial rows probably needs the same range check, and I still need to decide what such a read returns.

The test uses 4bpp. It sets SCBR to $FF, fills the eight pixels of row 0 and then plots at y = 8 to force a flush. It checks that the flush returns the same 4 × 6 cycles a normal full-row write costs, and that every byte of RAM is still zero.